After a save is killed, the clean-up at the next start cannot reliably tell the save's own new content, left under its temporary name, from an editor's version that landed during the save. It only knows the hash of the content the save expected to swap out. The temporary name should identify both the content expected and the content the save brought. That way the clean-up removes both of those and keeps, and reports, only a genuine outside version.

Today `temporary_digits` builds the 32 digits from the full 16-digit hash of `expected_content` followed by 16 random digits. When a save dies before its swap, what sits under the temporary name is its own new document. Its hash is not in the name, so the clean-up has to lean on whether the file still holds the expected content to decide that the leftover is not an editor's. That is fragile. I will split the 32 digits into 12 of the expected hash, 12 of the new content's hash and 8 random. I group the two hashes in a small `TemporaryHashes` struct passed to `link_unnamed` and `create_named`, and both call sites in `replace_file` pass `{options.expected_content, content}`. Widening to more digits would break the fixed name length that is probably matched elsewhere. Twelve hex digits per hash is still plenty to tell versions apart, and 8 random digits leave enough room for the retry loops on `EEXIST`.

`remove_stale_temporaries` probably needs to compare a leftover's hash against both 12-digit fields. The old check on the file's current content may then go. The header comments in the options struct and at `StaleTemporaries` need rewording too. The test in this file has to name its leftover exactly as a save would, taking the last 12 digits of each of the two hashes and then 8 random digits. It should confirm that the expected version and the new one are removed while a third document is kept and reported.